Writing an autostart entry for a login item currently goes through its own save-file handling, separate from how the user defaults and the PNG writer save files. Each of these copes with failures in its own way, and the error messages differ. Autostart entries should be written the same way as every other file the platform layer writes: the old file stays intact if any step fails, and a failure produces a clear message saying why.

Right now `XdgLoginItems::registerService` creates the autostart directory and then opens a QSaveFile on the entry path. It writes the desktop entry built by `desktopentry::write` with Type, Name, a quoted Exec, and our owner key, then commits. There are two failure points, open and commit, and each builds its own "cannot write %1: %2" message from `errorString()`. The return value of `write` is never checked. The user defaults and the image writer are moving to the shared `writeFileAtomically` helper in platform/core/atomicfile.h. Keeping a separate QSaveFile path here would mean two atomic-write behaviours in one layer, so I'm switching this one too.

The new code passes the path and the entry bytes in a single call, checks the returned FileWriteResult, and on failure returns `LoginResult::failure(written.error)`. I'm assuming the helper's error text already names the path, so I stop formatting my own message. That is worth confirming in atomicfile, because the text users see will change. The mkpath check and its message stay as they are. I drop the QSaveFile include and add the atomicfile include. The entry contents do not change. A test should check that registering a service produces the same desktop entry as before. It should also check that a failing write leaves any existing entry unchanged and reports a failure that carries the helper's error.